The interpreter reads every program by one fixed set of rules, those of the current console. Older editions of the control differ in a few places. They may not recognise parenthesised comments. Their G80 may return the drilling axis to a level saved at G98/G99. They may handle S words, tool changes, the tool-in-spindle variable and the tool count differently. Programs written for those editions therefore run wrongly. The interpreter should follow whichever edition's rules the run is set to, and keep today's behaviour by default.

Today the G-code handler in this file ends a canned cycle at G80 through a file-local EndCannedCycle. That function leaves the drilling axis where it stands, to four decimals, unless a later word of the block names it. G98 and G99 only set ReturnToR, and G98 also clears Pcode. G0 through G3 only set MotionMode. None of this can vary by edition. An edition whose G80 returns to a level saved at G98/G99 needs three hooks here. It needs to act when the return choice is made, so it can save the level. It needs to act when a G0..G3 motion word arrives, so it can forget that level. And G80 itself has to go through the edition's rules.

I route all three through mdi.Rules(). ActOnMotionWord is called only for codes 0..3, because other motion modes such as the canned cycles must not drop the saved level. ActOnReturnChoice is called for both G98 and G99, after ReturnToR and, for G98, Pcode are set, so the rule sees the final state. G80 calls Rules().EndCannedCycle. The current console's rules still need today's behaviour, so I keep EndCannedCycle as the default. I move it out of the anonymous namespace into decoder, where the rules object can probably reach it. A virtual-dispatch rules object fits better than scattering edition checks, because the same object already has to answer the other questions: comments, S words, tool change, tool count and tool in spindle.

Tests should pin down a few things. With default rules, G80 still fixes the axis text as before. Under an edition that returns at G80, G98 or G99 followed by G80 goes back to the saved level. A G1 in between clears the saved level, and G81 does not. G98 still resets Pcode to "0".